The two functions that turn a scenes layout and a layout change into objects for the page each spell out the same seven per-item fields by hand: kinds, matrices, opacities, sizes, texts, strings and problems. If one list gains a field and the other does not, the page quietly gets a change that no longer matches the full layout. The fields both objects share should be defined once. The keys and values the page receives must stay exactly as they are now.

Right now scenesObject builds one object holding frameStart, kinds, matrices, opacities, sizes, texts, pathStart, paths, strings and problems. scenesChangeObject builds its own object from change.changed, holding items plus kinds, matrices, opacities, sizes, texts, strings and problems. Those seven fields are repeated word for word. They are what each item draws, and a change writes over those same fields on the page, so the two lists have to stay in step. Nothing enforces that today.

I plan to pull the shared seven into one helper, itemsObject, which takes a web::Scenes and the preview and returns the item fields. Each caller then sets its own extras on the object it gets back: scenesObject adds frameStart, pathStart and paths, and scenesChangeObject adds items. I also thought about a single builder with a flag for the change case. That hides which fields belong to which object. Building the shared part and setting the extras with val::set keeps each function's extra fields in plain sight.

Key order on the object changes, because the shared fields now come first. The page probably reads fields by name, so this should not matter, but the page code still needs a check for anything that iterates the keys. problems still comes from preview.problems() in both objects, and strings is still built with array() while the rest use copied(). A test should build both objects and assert the exact set of keys. The full layout should have frameStart, pathStart and paths. The change should have items and no path fields. The shared fields in both should carry the same values as before.